Today a ComPrimitive that is listening on a bus that never goes quiet cannot be stopped when the engine shuts down or a new PDUConstruct begins. When the VCI is unplugged, every command and every wait for vehicle data runs until its timeout. Vehicle data left over from an earlier client that died mid-exchange also reaches the next session's ComPrimitives. Stopping, a lost adapter and the start of a new session should all behave cleanly and end at once.

At present the link can only abort all receive waits through AbortWaits, and that stays in effect until the port is opened again. That is too blunt for stopping the engine thread, because CLOSE still needs its answer. So I want a separate stop that only affects vehicle-data waits. The module layer gets AbortVehicleDataWaits and ResumeVehicleDataWaits, plus VehicleDataWaitsAborted so an execution can see the stop and end. It also gets VciLost, which forwards DeviceLink::Lost. Each of these does nothing or returns false when no DeviceLink exists. Loss is detected in DeviceLink itself, either on a fatal read or on a failed write, and from then on commands fail at once with 0x11. For leftover data, VciOpen calls DiscardVehicleData once any answer arrives, whatever the status.

These header comments need to match that behavior. The engine owner still has to actually call abort and resume around stopping and starting its thread, and that caller needs checking. Tests should cover four things. First, a listening wait ends promptly after the stop, while a command answer is still delivered. Second, resuming allows waiting again. Third, after a simulated fatal read, commands fail immediately and waits return at once. Fourth, vehicle frames that were queued before OPEN are never handed to the new session.